In a Wayland session the program runs as a native Wayland client. The compositor then places its windows itself, so the main window does not cover the whole screen from 0,0 and the settings window does not sit beside it. Where an X server is reachable, the program should run on X so the intended layout holds. Wayland stays the fallback, and an explicit user choice of platform must still win.

Right now the TApplication constructor builds the Qt application straight away, so Qt picks its own platform, which is Wayland in a Wayland session. Only X lets a program place its own windows, and the design needs that for both windows. In a Wayland session XWayland usually sets DISPLAY. So before the application object exists I set QT_QPA_PLATFORM to "xcb;wayland", but only when DISPLAY is non-empty and the user has not set QT_QPA_PLATFORM. That keeps xcb first and Wayland as a fallback if the X connection fails. A -platform argument should still override the environment variable, so the user's choice survives. Hardcoding xcb alone would break systems with no XWayland, and touching nothing leaves the layout up to the compositor.

The Wayland path stays reachable, so drawing has to cope with the view getting a new surface there. The view must make its context current again before it draws, which MakeViewCurrent and the unit test DrawingTakesTheContextBackOnTheView cover. The end-to-end session needs to let a test change the environment, for example removing QT_QPA_PLATFORM, and launch without waiting for an X window. A test should then check that with DISPLAY set and no platform chosen the program comes up on X, and that with QT_QPA_PLATFORM set explicitly its value is respected.